Three canvas interactions misbehave, especially away from 100 % zoom. Resizing a node can leave it below the 10-canvas-pixel minimum, and at the smallest zooms it can shrink to nothing. Dragging the canvas edge protects the nodes in the wrong case: the rule meant for a margin-only change is applied when the user chooses to scale the nodes, and the other way round. Rubber-band selection picks the wrong nodes because it does not account for the current zoom. All three should respect the zoom and the user's choice, so what ends up on the canvas matches what was dragged.

In dragResize the least size passed to ResizeFeedbackRect is scaleTrunc(kMinResizeCanvasPixels, zoom()), floored at 1. That is a window-pixel bound, but the node's half size is later taken back from the window as a truncated division of half the width by the zoom. Halving with integer division and then truncating again after dividing by the zoom can lose up to two canvas pixels, and more below 100 %. So a window size that looks like 10 canvas pixels can come back as fewer, and at tiny zooms the scaled minimum truncates toward 0, leaving only the floor of 1. I want the bound to come from the same arithmetic as the round trip. I will start at the scaled value, still floored at 1, and step upward until divTrunc(m / 2, zoom) reaches kMinResizeCanvasPixels / 2. A closed-form inverse with rounding is tempting, but it would have to reproduce the exact truncation behaviour of divTrunc. A small search over integers is plainly correct and cheap, since it runs once per drag event and only a few steps are needed. I will put it in a helper next to the other file-local helpers so the reasoning has one home.

In endCanvasEdge the last argument to CanvasSizeFromDrag is currently !scaleNodes, the opposite of what the user answered in the dialog. The nodes' central halves must be kept clear only when the margin alone changes. Passing the negation applies that limit to the scaling choice instead. I should check how CanvasSizeFromDrag names and uses this parameter before settling on passing scaleNodes directly, and add a comment so the polarity is not flipped back. ApplyCanvasSize already receives scaleNodes unchanged.

In endBand the band rectangle is built from view coordinates, but SelectInBand is given screenGeometry(). The selection probably needs the zoom to map node positions into the same space as the band, so I will pass zoom(). SelectInBand's signature and its other callers need a look and must change to match.

Tests should pin these down. The resize minimum should round-trip to at least the canvas minimum at 100 %, at awkward fractional zooms, and at the smallest zoom. A canvas-edge drag should clamp only in the margin-only mode. A band drawn at, say, 50 % or 200 % should select exactly the nodes it visibly encloses.